Several QML screen tests each carry their own copy of the same plumbing. Each one sets up an engine import path, builds a host component from inline QML, parents it into a window and shows it. Each also has its own helpers to walk the item tree, decide whether an item is really shown, and look items up by objectName. The copies have drifted: some tolerate a null root and some do not. In this layout test, a missing sheet would crash instead of failing. I want one shared way to host and inspect screens, so the tests stay consistent and a missing item fails cleanly.

Right now this layout test does everything by hand. It creates a QQmlEngine and adds the "qrc:/" import path. It builds a QQmlComponent from hostQml with a fake "qrc:/test/Host.qml" URL and creates the root with screenState as an initial property. It checks the root with QVERIFY2 against component.errorString(), parents it into the window's contentItem and shows the window. It then uses file-local helpers. allItems recurses over childItems, and isShown walks parents, rejecting any that are invisible or have opacity at or below zero. A small lambda scans allItems for a matching objectName. Other screen tests hold nearly identical copies. One of them checks for a null `from` in allItems and returns item != nullptr from isShown; this file does neither.

The test suite already has, or is getting, a QuickItems helper shared across these tests, with show, allItems, isShown and find. Pulling this file onto it removes the local copies and the QQmlComponent include. I'd rather share than keep the copies, because the other screen tests now use the same helpers, and a fix to one copy (say, null handling) should reach them all. I keep hostQml here. It is specific to this test, since it only binds ContentView's contentView and fills its parent.

With show, the error reporting moves inside the helper. That means QVERIFY(root) replaces the QVERIFY2 carrying the component's error string. I need to confirm that QuickItems::show reports the component error itself, probably with a warning, so a broken host still explains why it failed. I should also confirm it adds the import path and shows the window, because I am dropping those lines here. The `named` lambda becomes a call to QuickItems::find on root. That searches the whole tree under root, the same scope allItems(root) covered before, so lookups should not change.

The edge case worth fixing is the two sheet checks. Today they pass named("countdownSheet") straight into allItems. If the sheet is missing, the local allItems dereferences a null pointer and the test crashes rather than reporting. I'll look each sheet up into a local, QVERIFY it, and only then collect its items. A missing sheet then gives a clear failure at the right line. The scrolled-content collection currently copies allItems(scroller) element by element into a fresh list. That copy becomes a plain assignment of the result.

checkInside keeps its own logic and only swaps isShown for QuickItems::isShown. I should check that the shared isShown treats a null item the way this file's version does; here it only ever receives non-null items from the list. isControl and sceneRect stay local, since they are about this test's geometry rules. The ringing and in-call checks over window->contentItem() use the shared allItems too, wrapped to keep line length.

The test itself pins down the behaviour I care about. Every named, shown control or text item lies inside the window or the scrollable reach, across the main screen, the countdown and custom-delay sheets, ringing and in-call states. After the refactor these assertions must pass exactly as before. A missing sheet should now fail on the QVERIFY instead of crashing.